Mouse input today arrives as a single click, so a button, a caption's OK button or a message box button never shows as held down while the mouse button is pressed. Presses should be drawn pressed until release, as on the handheld. Disabling or hiding the focused control should also move the focus on to another tab stop.

The router now tracks what a button-down holds until its release: a control, a window's caption OK, or a message box button. The painter needs to ask for that, so WindowSystem has to expose it. I'm adding thin forwarding accessors: PressedControl, IsCaptionOkPressed and PressedBoxButton, with -1 meaning no box button is pressed. This keeps the router private instead of handing the display the router itself. InputStateChanged also forwards, so that enabling, disabling, showing or hiding a control lets the router move the focus to the next tab stop.

Message boxes are the awkward case. When one is pushed or popped, any press held underneath refers to a surface that is now covered or gone. The release must not land on it, and the painter must not keep drawing it pressed. So PushMessageBox and PopMessageBox both call DropPress before NoteChanged. Tests should show that a release after a box appears does nothing, and that a press shows until release.